The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and short function bodies and wrapped expressions are broken at a narrower width than the configured line limit. Every formatter run then rewrites these files, which clutters reviews. The files should be reformatted to the house style with no change in behaviour.

In this file the include of "core/base/value_texts.h" sits below the settings header, and "core/settings/settings.h" sits above the kit headers, so the block is not sorted. Td_cena::Timer1Timer and Td_cena::refillPickList each have a one-statement body spread over four lines, even though the whole definition fits on one line at the configured width. The formatter allows short functions on a single line, so a run collapses them. The same drift shows elsewhere: out-of-order includes, wrapped conditions, and a trailing comment block whose alignment is being redone.

I'll apply the formatter's output as is rather than tidy by hand. That way the next run leaves these files untouched. Nothing semantic moves. Button2 is still enabled only when Edit8 is non-empty and is_valid_price_amount(Edit2->text()) holds, and the pick list still gets the kPriceTypes texts. Reordering includes is harmless only if no header relies on an earlier one, so the build must still pass. The test is a clean build plus a formatter check that reports no diff.